Both the Windows and the POSIX video encoders end `Finish` with the same steps for putting the joined video under its final name. Each first tries to give it that name without copying. If that fails, it copies the video into a new output file, which is tracked as a temporary until complete. Keeping two hand-maintained copies of this logic invites drift, so a fix to error text or cleanup can land on one platform only. I want one shared behaviour for placing the finished video, identical on both platforms.

Today each `VideoEncoder::Finish` calls `MoveIntoPlace(joined, path_, overwrite_)` once ffmpeg has joined pictures and music. If that returns false, it opens an `OutputFile` with `Create(path_, overwrite_)`. When `Made()` is true it registers `path_` with `temporaries::AddFile`, then copies with `CopyFile` and closes. A failure gives `video.Error()`, or "cannot read back " plus the joined path when that is empty. Success calls `temporaries::KeepFile`. Only the two primitives really differ by platform: `MoveFileExW` on Windows, and `lstat` plus `link`/rename on POSIX. The surrounding sequence is the same text in both files.

So I'll lift that sequence into one shared function, declared in a new header that both encoders include, taking the joined path, the target, the overwrite flag and the error string. The platform files keep supplying the move and the copy. Those two functions have to leave the anonymous namespace so the shared code can link against them. Once `CopyFile` has external linkage, that name is probably too generic, and on Windows it likely collides with the system API's `CopyFile`. I'll call it `CopyWholeFile`. The long comments on `MoveIntoPlace` describe the fallback, which now lives in the shared code, so the POSIX one shrinks to what that primitive itself does and the Windows one goes. The new source file also has to go into the build for both platforms, and that still needs a look.

The cases that must survive are these: a device or folder already at the target, a move across disks or file systems, overwrite off with a file present, and a copy that fails partway. In that last case the partial file has to stay a registered temporary so it gets removed. A test should fake the move failing and check the copy path. It should confirm that `KeepFile` runs only on success, and that the error text is unchanged in both read and write failures.